The constructor of `FieldMarks` builds its list of watched fields from one long table that is hard to read and easy to get wrong. Every row repeats `window.Terms()` or `window.Options()`. Each row ends in a bare `true` or `false` that says whether the field is a term or a number. The "Domain" label is translated twice. I want the table to read plainly, with term fields and number fields clearly apart, so adding or moving a field cannot silently flip its kind. The marks, the names in the status line and the field order must not change.

Today the constructor declares an anonymous struct holding an edit, a name and a `term` flag. It fills fourteen rows of it: the four `f1(x)` to `f4(x)` term fields, then ten option fields, from `domain_from` to `animation_step`. One loop reserves space in `fields_`, pushes each row as a `Field` with two empty trailing members, and connects that edit's `textChanged` to `Recheck`. A last loop rechecks every field once.

The trouble is the positional bool. Nothing on a row says what `true` means, and the kind of a field depends on the reader counting columns. The rows are already grouped, the four terms first and the numbers after. So the kind is really a property of the group, not of each row. I split the table into two arrays of edit and name pairs, one for terms and one for numbers, and set the flag once per array when pushing. This makes the group and the kind the same thing. I considered keeping the struct and replacing the bool with an enum, but that still repeats the kind fourteen times for no gain. To shorten the rows I bind local references to what `Terms()` and `Options()` return. I also translate "Domain" once and reuse it for both domain fields. `std::pair` needs `<utility>`, so I include it.

Order matters, because `fields_` is walked in order elsewhere, probably for the status line too. Pushing the terms first and then the numbers gives the same sequence as before. Since the local arrays now hold only pairs, the connect loop has to walk `fields_` itself after it is filled, not the source table. Nothing keeps pointers into the vector, and the lambda captures the edit pointer, not the element. The reserve uses the sum of both array sizes, so the vector does not grow while it is being filled anyway.

A test should pin down the exact order of `fields_` and the term flag of each entry: the first four are terms, the rest are not. It should check that both domain fields carry the same translated name, and that the marker names are unchanged. It should also check that editing any field's text still triggers a recheck of that field.